When data is stored into flash near the very top of the 32-bit address space, bytes that run past the end should be dropped. Today the address check and the buffer index can disagree once the address passes the top, so wrapped bytes may land where they should not.

In Flash::Store the loop computes address + i with a std::uint32_t address and a std::size_t index. Where size_t is 64-bit, that sum does not wrap. It is probably narrowed to 32 bits when passed to Contains, yet it is used at full width when indexing bytes_ with kBase subtracted. So a store that crosses the top of the address space could pass Contains as a small wrapped address while indexing bytes_ with a different, larger value. The intended behaviour is that nothing wraps round to 0.

I'll cap the count at 0x100000000 minus address, using a 64-bit min. Then I'll form each address once as a uint32_t and use that same value for both the Contains check and the index. This keeps the check and the write tied to one number. Simply masking the sum would wrap, which is exactly what should not happen. A test should store a few bytes starting just below the top of the address space and confirm that only the in-range bytes change, with nothing at low addresses touched. StoreWord probably deserves the same look.